Two fuzz targets carry the same block of checks asserting that a cue's styled runs cover each line's text exactly. When the invariant changes, both copies have to be kept in step by hand. The check should live in one shared place so every target enforces the same rule.

In this fuzz target, after checking that the placement fields lie in the range 0 to 1, an inline loop asserts that the number of run lists is at most 3 plus the number of extra lines. It then sums the run lengths for each line index k and compares the total with the matching text: Line1, Line2, Line3(), or MoreLines()[k - 3]. An empty run list is allowed. The loop is an exact copy of the one in the other fuzzer, which iterates SubtitleLine values from GetLine.

I'm moving the loop into the shared fuzz helper header as an inline function that takes a Cue, next to IsCueTime and HasLineEnd. That header then has to include subtitle/Cue.h. Passing a SubtitleLine to it probably works because SubtitleLine derives from or converts to Cue, but I still need to check that. I'm not making the check a Cue member, because it is fuzz-only assertion logic. The behaviour should stay identical, including the empty-runs exemption and the bound on the runs count. Running both fuzzers on their existing corpora should confirm that nothing that passed before now fails.